On X11, every frame's wait makes SDL pump events at its start, even when the server has sent nothing. The wait should pump only when something is actually waiting. It must still react at once to a window resize whose event Xlib already read, which the socket won't report.

Today `SleepWatchingWindow` loops while `displayFd` is valid. Each pass calls `SDL_PumpEvents` first, then `ppoll`s the X connection's descriptor. That pump runs on every frame, including the first pass when nothing has come in. I want to skip it then. The catch is that Xlib may already have pulled events into its own queue while reading replies for the last picture. Those events leave the socket unreadable, so `ppoll` alone would sleep through a resize until the deadline.

So `ConnectionFd` becomes `ConnectionOf`. It returns the fd together with the Xlib display and `XEventsQueued`, loaded with `dlsym`. `Display_` is forward-declared so Xlib's names stay out of the game. `Queued()` asks with mode 0, which should be QueuedAlready, so there is no trip to the server. The first pass pumps only if Xlib reports queued events; every later pass pumps.

If `dlsym` fails, I leave the fd at -1 and don't watch at all, rather than risk missing queued events. `DestroyWindow` resets the whole struct. The stub builds return an empty one. A test should pin down two things: a resize event already buffered by Xlib is shown without waiting for the deadline, and an idle frame does no pump.